When an upload needs remote folders, the transfer batch checks whether each folder exists and creates any that are missing. It does this on the window's thread, so against a slow server the window freezes for several server round trips per folder, and a Cancel cannot take effect until those calls return. The window should stay responsive while remote folders are checked or made. A Cancel during that wait should end the batch at once. A late answer from the server must not start anything, report anything, or disturb the next batch.

Today, EnsureRemoteFolder runs synchronously inside the batch on the window's thread. It returns true for folders already in m_remoteFolders. For any other folder it calls m_client.existsRemotePath and, if that fails, makeRemoteDirs, then records the folder. Each of those is a blocking server round trip, so a server that is slow to reply stalls the event loop. CSessionTransfers knows the controller only as a plain QObject notify target, used for posting QXFrameNotifyEvents.

The controller already owns an engine-call thread, which is the natural place to do the blocking work. I'll give the controller a RunEngineCall(call, then) method. It runs `call` on that thread and posts the result back as a QXEngineReplyEvent, and the controller's event() runs the reply unless the controller is closing. For that, CSessionTransfers has to hold a CSessionController* instead of a QObject*, and the constructor changes to match. A forward declaration in the header is enough. Spinning a local event loop around the blocking calls would be the easier fix, but it invites re-entrancy into the batch, so I'm turning the folder step into a split pair instead. CheckRemoteFolder posts the work. FolderChecked resumes the batch: on success it records the folder and calls RunNext, otherwise it fails the batch. On the worker side, if neither the existence check nor mkdir succeeds, I ask hasSession so that a lost session can be told apart from a folder that could not be made.

Several edge cases need handling. The answer can arrive after a Cancel, after the batch has ended, or after a new batch has started. To cover this, I'll add a batch counter, m_nBatch, which StartBatch increments, plus a m_bCheckingFolder flag. FolderChecked drops the answer unless the batch is still running, its number matches, and the batch is still waiting on a folder. The reply lambda holds a QPointer so it survives the transfers object going away. If RunEngineCall refuses because the window is closing, I treat that as no session and call FolderChecked directly.

The test should use a server that delays every reply. While an upload with nested and empty folders runs, a 10 ms timer must keep ticking without long gaps, and the files and empty folder must arrive. A Cancel during a folder check must end the batch within the delay, with a canceled message that does not claim partial files. A following batch must transfer only its own file, nothing from the cancelled one.